The graph code reads the decay and predelay parameters in more than one place, such as the repaint check and the readout drawing. Each place repeats the same null check and relaxed atomic load, and the fallback decay value shown when the parameter is missing is private to a single file. The aim is one shared way to read these values, so every caller falls back the same way and the two cannot drift apart.

Right now `repaintChanged` loads `rawParams[decayParamIndex]` and `rawParams[predelayParamIndex]` inline. Each load is a ternary on a null pointer, with a relaxed load as one branch and a fallback as the other. The decay fallback comes from `missingDecaySeconds`, which sits in this file's anonymous namespace. The readout drawing, which moves into another file of VerbGraph, also needs the decay value. Copying the ternary there would mean a second copy of the null check and a constant that only one file can reach. So I'm adding a private const member, `parameterValue(index, missing)`, and marking it noexcept. It returns the relaxed load when the pointer is non-null, and `missing` otherwise. I'm also moving the 1.8-second default beside `decayParamIndex` in the graph-params header, so both files take the fallback from the same place.

The only case to handle is a null entry in `rawParams`, and the helper keeps the current behaviour there: decay falls back to 1.8 and predelay to 0. Indexing is unchecked, as it is today, because the indices are compile-time constants. A test should confirm that the readout and the repaint key use the same decay value. If a fixture can leave the parameter unbound, the test should also check that 1.8 s appears.